Moving a column or making it auto-increment in the table window depends on facts about the table that the column record alone lacks, such as a JSON column's CHECK (json_valid(...)) or a collation of its own. These should be read once, behind the usual "please wait" indicator. Building the statement should then read nothing, so the same statement comes out whichever thread builds it.

Right now `pMoverCampo` and `pEstablecerAutoIncremento` take `DefinicionColumna::fDeRegistro(qestruc)` and pass it straight to `fSentenciaMoverColumna` and `fSentenciaAutoIncremento`. The record lacks the table-level facts, so the builders probably go to the connection themselves while building. That ties them to the GUI thread and hides a database read inside what should be pure string building. The `SC(&d().cx)` member in `TaMdiEdicion` looks like part of that arrangement and can go. I will add a helper, `fColumnaConDatos`, that fills in the facts through `fLeerDatosTabla` inside `dialogs::fEjecutarConEspera` and returns the enriched column. The builders then only format. I copy `stabla` into a local before the lambda captures it, so the worker never touches a member of the window.

A ROW START or ROW END column is refused by the builder anyway. When `fMotivoSinCambio` is non-empty, I return the column untouched and skip the read. The test helper `columna` must also apply `fLeerDatosTabla`, so tests see the column the way the window hands it over. A new test builds both statements on the GUI thread and on a `std::thread` and requires them to be equal. It also requires the move statement to contain the CHECK for a JSON column and the COLLATE for a column with its own collation.